Opening a large maildir folder should be fast the second time. The row cache is meant to save every row of a folder, so a later open reads no message files and shows the same rows and captions. That has only been shown for small folders. A folder with more rows than one batch of cache records is not covered: the rows written while the load runs and those left at the end may not all reach the cache. We want a large folder cached whole and confirmed by a test.

Today the row records the load builds are gathered centrally on the list. MessageAdded clears an entry's Record under FRowCacheMutex when a message is told anew. Every cache write seems to funnel through the GUI side's single store connection. For a folder larger than one flush batch, which is TOeMesgItems::RowCacheFlushRows, that means the parse workers hold records the GUI thread has to collect and write. I am changing it so each row carries its own record and stamp (SetCacheRecord, TakeCacheRecord, DropCacheRecord). Parse workers write full batches through their own per-thread connection, via a WriteRowCache beside Read that shares an OpenFolder helper. The GUI thread writes whatever is left. Keeping the record on the row, not in a shared map, makes invalidation local: ReplaceMessage and MessageAdded drop the row's record and stamp directly.

The risk is that, with several writers, some batch is lost or a row is left out: the last partial batch, or rows finished after the workers' last full batch. So the test writes RowCacheFlushRows * 2 + 100 messages into a fresh folder. That is at least two full batches plus a remainder. It opens the list once and waits until Count() reaches N, recording the subjects.

A second open must not add to FileOpens() and must show the same subjects. Rows from the cache can be placed in a different order, because subjects are no strict sort key, so I compare sorted lists rather than positions. I also check that a sender's real name survives the cache, since FromRealName is part of the record, not just the subject.